When a line's time window lies entirely before or entirely after its data series, the window bounding box still goes ahead and computes indices, and so may report a box for data it does not show. Such windows should report no box. Separately, the "current time, or 0 when the action carries none" lookup is written out locally and should come from the time element itself.

Right now currentSeconds checks isElementEnabled on qvTimeElement's stack index and returns 0 when that check fails. Otherwise it calls getSeconds. I'm moving that check into the element as a static that also tolerates a null state, so other callers can share it. It returns a double, which the local helper narrows to float.

computeWindowBox returns FALSE when the data node is missing or empty. Otherwise it always goes on to _computeIndices with time, past and future. I'm adding an early exit for two cases. One is when past is non-negative and time minus past is greater than getTimeMax(). The other is when future is non-negative and time plus future is less than getTimeMin(). I probably read a negative past or future as "unbounded" on that side, so the check is skipped there. The comparisons are strict, so a window edge that lands exactly on a series bound still counts as overlapping.

Tests should cover:
- a window just past each end returning FALSE
- windows that touch a series bound exactly
- windows with negative past or future
- an action with the time element disabled, which should use time 0

Whether the drawing code needs the same culling still needs a look.